Big lists open slowly or jump slowly. A newest-first list of calls or orders opens page by page, but going to its last row reads every page in between. A plain customer, call or order list with no order clause is not paged at all and is read whole. Counting a whole list scans every row, which hurts at ten million rows. I want these lists to open at once with the right row count, and to go to the end at once. Editing, inserting and deleting rows near the end must still work. The rows must match what the full query would return.

Today `pageableBase` accepts only a select that ends in " order by id desc". It returns the text without that clause, and `openPaged` reads the first `PageSize + 1` rows newest first. It then counts the rest with a `count(*)` bounded by the newest key. `fetchUpTo` calls `fetchPage` in a loop until the wanted row is held, and `fetchPage` only goes forward, asking for keys below `m_lastId`. So `last()` on a million-row list pulls every page. A query like "select * from musteriler where …" with no order falls through to the unpaged path and is converted in full as it is read.

The fix is to read from either end. Rows held at the front stay in `m_rows`, rows read from the back go into a new tail vector, and `m_pending` counts the gap between them. `fetchUpTo` picks whichever end is nearer to the wanted row, so a jump to the end reads one page. Each page query asks only for keys strictly between the last front key and the first tail key. A backward page is read against the list's order and prepended so the tail stays in list order. A short page still means the gap is empty, because deletes since opening make the list shorter than counted.

For the key-order case I accept only one base table (musteriler, cagrilar, siparisler) with a where clause. I reject any order by, join, subselect or derived table, because only a single InnoDB table gives its rows in key order without being told. In that case the first row is not the newest, so I bound the list with `select max(id)` on the table first, and fall back to 0 when the table is empty. That bound keeps rows stored after the opening out of the list, just as the desc case does. The `unsafe` check now looks at the whole text, and a desc list whose base still holds another order by is refused. I build the page SQL by concatenation rather than `arg()`, because a list can hold a LIKE pattern with "%1" in it. With the current chained `.arg(base).arg(PageSize)`, the second call would land on that "%1" inside the base.

For counting, an unfiltered "where id is not null" list over a table or its view can use the server-kept total in `sayaclar`, minus the rows stored above the bound. I do both in one statement so they share one view of the data. A `coalesce` falls back to a real count if the total row is missing. The views mustericagrilari and siparisdetay map to their base tables' totals. That needs a siparisler total to exist, and the migration test's expected list of totals should include it. Filtered lists keep the plain count.

Everything that indexes `m_rows` directly with a row number breaks once the tail exists. So I add `heldRow`, `insertHeldRow` and `removeHeldRow`, and switch `insert`, `post`, `rereadRow`, `cancel` and `remove` to them. `recordCount` and `convertedRows` must add the tail. `close` must clear the tail and its first key. An insert at a row past the front goes into the tail at its offset when the tail holds rows, and otherwise into the front.

The test should build a few thousand calls and customers with gaps left by deletes. It should cover newest-first and key order, whole and filtered, including a LIKE with "%1%". After opening, the count should be exact and the converted rows at most one page. After `last()`, the id should match the full query and no more than two pages should be converted. Deleting a row near the back should remove it from the database, except through a view. Reading back past the middle and then forward to meet it should see every id exactly once, in the full query's order.